WindowScanner still reads files itself through a stdio path that the tool no longer relies on. Callers already hand it blocks of text. The scanner should do no reading of its own, so that its memory and interface cover only the scanning of text it is given.

Today scanFile starts a file and lazily allocates a READ_BLOCK_BYTES buffer on first use. It then freads into that buffer until a short read, scans each piece with scanBlock, finishes the file, and reports errno or EIO if ferror is set. That duplicates what callers already do with startFile, scanBlock and finishFile. Keeping it means the scanner carries a read buffer, a cstdio include and a block-size constant. Reading belongs to the input side instead, and the range tests probably should use InputFile::READ_BYTES. I remove scanFile, readBuf_ and READ_BLOCK_BYTES rather than keep a thin wrapper, since nothing needs the wrapper. The header comments change too: the memory description loses the read buffer, and finishFile's note no longer lists scanFile.

Tests built on fmemopen have to feed blocks directly. A local 256 KiB constant keeps the long-line case: a header longer than a block is skipped whole, and a '>' at a block start is an ordinary non-base. The two-file test should pin down that startFile gives each file a fresh start with no window joining the two. The read-error test goes, because error reporting now belongs to whatever reads the file. The benchmark needs its own block size, and the range tests point at InputFile::READ_BYTES.